The dialog benchmark fixture (maximised full-HD editor over the photo, dialogs opened from their menu rows, repaint of the view) lives only inside one benchmark source file. Other GUI benchmarks that open dialogs can't reuse it and would have to copy it. Make it shared alongside the base editor fixture.

Today TDialogBench is defined in the benchmark file that measures the blur and hue/saturation previews. It builds on TBenchEditor. It sizes the main form to 1920×1080 and creates an image window over Photo(), maximising and fitting it. Open triggers a command row and finds the dialog by object name, and Repaint repaints the view's viewport. Nothing about it is specific to those two benchmarks. I move it, unchanged, into the shared header right after TBenchEditor, inside qm::bench. I keep the comments so the intent stays documented. I also drop the local copy, so the benchmark file picks it up through the header and there are no two definitions.

The struct uses the GUI bench helpers, so I include Harness.h here as well. I assume that is where the fixture's dependencies are declared, but that needs checking. Inline member functions in a header are fine for an ODR point of view. The existing QM_BENCH cases, which call EnsureGuiApp and then construct TDialogBench, should build and behave exactly as before. Building them is the test.